Several test suites each define their own copy of the same small scope guards. One temporarily overrides the process-wide memory threshold and another the temporary folder, and both restore the old value on exit. The copies should live once in the shared test helpers so the suites stop drifting apart.

Today the shared test-helper header only offers things like MakeTempDir. Each suite that needs to force bitmaps into temporary files, or to redirect the temp folder, carries its own private ThresholdScope or TempFolderScope in an anonymous namespace. All the copies save PXSettings().MemoryThresholdOverride or PXSettings().TempFolder in the constructor, set the new value, and restore the saved value in the destructor. The copies are identical, but nothing keeps them that way.

I am moving both classes into the pixoran::testing namespace in the shared header. It then needs core/kopxutils_settings.h, plus <cstdint> for int64_t and <utility> for std::move. The suites that had copies drop them and pull the shared ones in with using-declarations. The suite that lacks it also needs to include testsupport.h. The behaviour stays the same: a plain save-and-restore, with no copy or move handling added. Nesting still works because each scope restores whatever it found. Existing tests that depend on the override should pass unchanged, and that is the check.